With `--archive-import` over a folder, one bad file should not spoil the rest of the import.

A file whose text holds a NUL character should still be filed, with a space in place of the NUL so the words stay apart. This should behave the same on SQLite and PostgreSQL.

A file the database refuses because of what it holds should be named on standard error as not archived. The files after it should still be filed. The run should then end with exit code 1, and the summary should count only the files that were filed.

Today a single odd file can leave a large archive half-imported with no clear reason.

The archive import walks a folder and files each invoice. PostgreSQL's text type cannot hold NUL, so an invoice with a NUL in the customer name probably cannot be written there at all. A file whose row the database rejects is probably worse: its entry in the filing queue stays at the head, and the files behind it wait for ever. The new migration adds `set_aside` and `set_aside_at` columns to `filing_queue`. That points to the same picture: the queue has had no way to step past an entry it cannot file.

For NUL I replace the character with a space rather than dropping it, because dropping it would glue two words into one and change how the name is searched. I do the same on SQLite, so the archive gives back identical text whichever engine is behind it.

For a refused row, I set the entry aside with its reason and time rather than deleting it. Deleting would lose the work silently. Setting it aside lets it be tried again when its file is saved again. The command line reports each set-aside file on its own stderr line as "tolvex: «path» بایگانی نشد: " followed by the reason. It exits with 1 while still printing the summary of what was filed.

The test needs a row the database refuses for its content, and neither engine refuses a customer name by default. So I add one directly: a CHECK constraint on `invoices.customer` for PostgreSQL, and a BEFORE INSERT trigger that raises ABORT for SQLite. Both reject the customer «رد». I reuse `archiveImport_data` so the test runs on every engine that case already covers.

There are three files, 1.KVT, 2.KVT and 3.KVT. The first carries a NUL inside "علی…رضا", the second is the refused one, and the third is plain. The test pins down these points:
- The exit code is 1.
- There is exactly one stderr line, and it starts with the message naming 2.KVT.
- stdout starts with "بایگانی شد: 2،".
- A search of the archive returns exactly two entries, 1.KVT with "علی رضا" and 3.KVT with "مینا".

That last check fails if the refused file halts the import, or if the NUL is kept or removed instead of turned into a space. It assumes search returns entries in file order, which I still need to confirm for an empty query.